In the goods-removal bill and its add-line dialog, a failure while handling a user action escapes the Qt signal handler. Such a failure might be a database error while resolving the receiving clerk, looking up a typed goods ID, picking from the catalogue or confirming a line. It is not handled, so the whole application can abort. Instead, the failure should be reported to the user as an error message, and the form should stay open and usable. The same protection is wanted across the other forms.

Today `TFGoods_remove` connects the receiver combo's line-edit `editingFinished` and the combo's `activated` signal straight to `resolveReceiver`. `TFAdd_remove` connects `editingFinished` on `GoodsID` to `goodsChanged`, and `OkButton` to `confirm`, both as bare member pointers. The select button is a plain lambda around `pickCatalogueGoods`. Each of these handlers probably talks to the data layer. Anything thrown there travels back into Qt's event dispatch, which does not expect exceptions, so the likely result is termination rather than an error message.

I want to wrap each handler with `guard::slot(app_.dialogs, this, ...)`. It probably catches the failure and reports it through the app's dialogs service, with the form as the parent. The connections keep `this` as the context object, so they still drop when the widget goes away. In the constructor I build the receiver handler once and reuse it for both signals, so the two paths behave the same. I avoid try/catch blocks inside each handler, because one wrapper keeps the reporting consistent across forms. The other forms get the same wrapping on their picker buttons and clerk editors. Where a slot needs arguments, as in the tree's `currentItemChanged`, `guard::run` is used inside the lambda.

The cancel button stays bound to `QDialog::reject`, since that does no data work. The `FormKeys` Enter binding on `IMEI` still calls `confirm` directly, and I need to check whether key bindings are covered elsewhere. A test should make `resolveReceiver` or `confirm` fail. It should then check that an error is shown through the dialogs service, that the application keeps running, and that the dialog stays open.